The main window's workspace does not behave like a proper multiple-document parent. When a child window grows past the visible area, as the Texture Manager does when it shows a large picture, there is no way to scroll to the part that is out of view. Ctrl+F4 also does not close the active child window, which users of multi-document programs expect it to do. Children added from elsewhere, such as the Cortona preview viewers, should behave the same way. The goal is for the workspace to scroll when its contents overflow and for Ctrl+F4 to close whichever child is active.

Today `m_workspace`, a QMdiArea, is created with a grey background and no scroll bar policy, so a child that reaches past its edges is clipped. Each child window, whether it is the selection window, the Texture Manager, or a preview viewer in VornPreviews, is added by calling `addSubWindow` and then `hide` at its own call site. Nothing binds Ctrl+F4 at the workspace level. The first fix is to set both scroll bar policies to `Qt::ScrollBarAsNeeded`, which QMdiArea supports directly.

For Ctrl+F4, I'll create a QShortcut on the main window and connect it to `QMdiArea::closeActiveSubWindow`. I'll give it an object name so a test can find it. There is a catch: each QMdiSubWindow has a system menu whose Close entry also claims Ctrl+F4. Once several children exist, Qt sees an ambiguous shortcut and fires none of them. So each child's system menu has to drop its shortcuts. Doing that at every call site would duplicate code, so I'll gather the add, hide and shortcut clearing into one public helper, `addChildWindow`. It needs to be public because VornPreviews adds its viewers through `workspace()` today and has to switch to the helper, and the header needs a forward declaration of QMdiSubWindow. `oifEditor` probably adds its child the same way and needs a look. I'll guard `systemMenu()` against null.

A test should show that the workspace reports as-needed scroll bars for both directions. It should also show that with two or more children open, triggering Ctrl+F4 closes the active one. Finally, it should check that no system menu action of any added child still carries a shortcut.